The material dialog keeps its own copy of the m_Material column mapping and runs the media-type lookup SQL itself, while the store reads and writes the row by hand. The material row should be described once, and that description should serve the store's load and insert and the dialog's fields. The dialog should get its media-type list from the store instead of opening a recordset. This keeps column handling consistent with how m_Media is already handled.

Today MaterialStore::load pulls each column out of the recordset by name, the text ones with a small lambda. save builds a positional value list and a literal INSERT in which trimming and null-to-empty are decided field by field. The dialog opens LookupListSQL for "MediaType" through core::OpenRecordset on its own. Medium already has a RecordTable, so I'll declare a materialTable() accessor in the header next to the Material struct. Its column specs carry the same rules the hand-written code had: Text for the trimmed fields and RawText for Length_Remark and Media_Type, which are kept as typed. Product_Name stays outside the table and is read beside it. A mediaTypes() method on the store returns the lookup as a list.

The dialog binds its fields to the table but has to unbind Product_ID and Media_Type, because the product box shows the name and the type combo may need an unlisted value added first. The update path in save probably needs a look as well. A test should check that a saved row round-trips. Name, remark and length name should come back trimmed, and an empty length remark or media type should be stored as ''.